On Windows the build has no TLS, but the publisher's header documents SetTls as if it works everywhere. It also says nothing about how ConnectionEnded behaves there. The help for --mqtt offers mqtts:// unconditionally. Users and maintainers should be told what the Windows build actually does, so nobody relies on TLS there.

The header comment on SetTls describes trusting a CA file or the system's authorities and redoing the set-up at every connection. It gives no hint that the Windows build has no TLS and refuses the call. The comment on ConnectionEnded explains the library retrying a TLS handshake until the keep-alive time is up. That says nothing about Windows, where the library's wait never sees a connection that failed. Both comments need a sentence stating the Windows behaviour. Otherwise callers will read them as platform-neutral promises.

This goes with the --mqtt help, which now takes its mqtts wording from mqtt::MqttsHelp() in the new TlsSupport header instead of hardcoding "or mqtts://... (TLS, port 8883)". That keeps the user-facing text honest per platform. I should still check that SetTls really returns an error string on Windows as the comment claims. A test should pin down that refusal on Windows and that the --mqtt help text differs by platform.